When a single launch carries both a "record" and a "stop" (or "discard") command, the stop is lost. The recording starts and keeps running with nobody to stop it, while the sender believes it has stopped. Both commands in one launch should work, in order.

Right now onceStarted reads the phase the moment the command arrives. If the phase is not starting, it launches the work straight away. If it is starting, it waits for the phase to change and then launches the work. The trouble is that the start command's task has been queued but has probably not yet begun. The phase is then still idle rather than starting, so the stop or discard runs at once against a recording that does not exist yet. When the start then begins, nothing is left to stop it. I could add a "start pending" flag to the state, but that is another piece of state to keep in sync.

Simpler is to defer the phase check itself. I will rename the existing function whenStarted and keep it unchanged. The new onceStarted queues a call to it on the state with Qt::QueuedConnection, so the phase is read only after the start queued ahead of it has begun and set starting. Using &state as the context means the call is probably dropped if the state is destroyed first; that is worth confirming. A stop arriving alone, with no start queued, is only postponed one turn of the event loop. Tests should cover three cases: "record" then "stop" in one launch ends with the recording stopped; the same holds for discard; and a lone stop while idle still does nothing harmful.